Two progress tests both spell out the same four-line output configuration inline: mpeg4 video, mp2 audio, and keeping all tracks. Because the configuration is copied, the two tests can drift apart, and adding a third test of this kind means copying it again. The wanted outcome is one shared definition of this "keep every track" setup for these tests to use.

Right now AShorterTrackDoesNotHoldTheFileBack and SoundStartingBeforeThePicturesCountsFromTheStart each build a local TOutputOptions. Each sets VideoCodec to "mpeg4", AudioCodec to "mp2" and KeepAllTracks to true, then passes it to ExpectSteadyProgress along with a clip and an output file. The two blocks are identical. Only the clip and output file names differ ("tracks.mkv" and "late-video.mkv"). The duplication is the only problem. Behaviour is fine.

I'll add a small free function, EveryTrack(), inside the anonymous namespace next to the Progress::clips_ definition, and have it return the configured options by value. I prefer a function to a shared static object. Each test then gets its own fresh copy, so a test can't mutate state that another test sees, and no initialisation order is involved. I could have added a fixture member, but a plain function is simpler because the options don't depend on the fixture. Both tests then call ExpectSteadyProgress with EveryTrack() inline. The settings stay the same, so the tests should pass exactly as before. No other changes or new tests are needed.